Today, when an error reaches the application's exception handler, the program shows a Qt message box built directly in that handler. Tests cannot observe or check it. Error reports should go through the library's usual message-box path instead, with the exception text under the application title and an error icon. That way the box is consistent with the rest of the program and a test can check it.

At present, TApplication::ShowException builds a QMessageBox with the Critical icon, FTitle as the window title and the exception's Message as the text, and runs it modally with exec(). That box never passes through the message-box entry point the rest of the library uses, which lives behind Windows.h. A test has no way to see what was shown. It also probably blocks a test run waiting for a click. I'd rather call MessageBoxA with a null owner, the message as text, FTitle as caption, and MB_ICONERROR | MB_OK. Then the existing box machinery, and whatever recording the test fixture does, applies. The QMessageBox include goes and Windows.h comes in.

The test should set a title, pass an EConvertError with non-ASCII text to ShowException, and check a few things. Exactly one box is recorded. Its text matches byte for byte, so the encoding is preserved. Its caption is the title. Its type is 0x10, the error icon with OK. Setting the title opens the window's socket, so the test needs XDG_RUNTIME_DIR pointed at a temporary folder.